The account state carries a copy of the record-change id that the controller reads from application file 136 at startup, yet the live value is kept by the record validation elsewhere, so the copy is dead weight. Remove it. Also make the unused large-set marker and quota flag in the state self-explanatory, so nobody wires logic to them by mistake.

At present, buildLifecycle in the main controller locks state_.server.mutex and stores fileutil::readFile(applicationFile(kRecID)) into AccountState::server.localrecID, a std::optional<std::string>. Its own comment says the record validation keeps the live id, presumably in RecordChangeTracker, so this startup snapshot only duplicates it and can drift. I am dropping the field, the read in buildLifecycle, the kRecID constant, and the <optional> include, which probably served only that field; the build will confirm this. Before deleting, I still need to grep for any other reader of localrecID or kRecID, since a leftover reference would break compilation rather than behaviour.

I am leaving upload.IsMoreThanTenThousand and control.SyncQuotaExceeded in place and documenting them instead. Removing them would mean tracing every dispatch that clears the marker, which is a wider change than this one needs. The new comments say what each one holds. IsMoreThanTenThousand is a large-set marker for a pending-path count taken from the journals, alongside IsMoreThanTenThousandRestore. Nothing sets or reads it, because the progress counts come from the database, and each dispatch clears its own. SyncQuotaExceeded is always false, because the quota state is SyncQuotaFull alone. Startup should read file 136 no more often than the record tracker itself reads it, so a test should check that the lifecycle still builds and that record validation still sees the current id.